The code layout is inconsistent across the project. In this header, the trailing comments after the music and playlist declarations are padded to uneven columns, while other files mix brace and include-order styles. Bring everything to one uniform, tool-enforced style so that reviews show only real changes.

Today the header aligns its trailing comments by hand. The comment after music_player() sits several spaces out, and the two playlist constants are padded to their own column. That padding does not match what an automatic formatter produces, which aligns consecutive trailing comments two spaces past the longest line. The companion sources are being reformatted in the same pass: function braces move to their own line, single-statement ifs and fors are split onto two lines, long lines are wrapped, and system includes are reordered. The header has to follow the same rules, or the next run of the formatter will churn it again.

I only touch whitespace. PLAYLIST_MAX stays 16, PLAYLIST_NAME_LEN stays 20, and MUSIC_MAX_FILE and the declarations are unchanged, so behaviour cannot shift. Hand-aligning the comments to a column of my own would look tidier, but the formatter would undo it. The existing tests need no new assertions. They should simply still build and pass, and running the formatter in check mode should report no differences.